The engine's browser interface passes native views around as bare void pointers. Any pointer can be handed in as a parent view or taken out as a window handle, and the compiler never objects. We want a distinct opaque view type, with conversions to and from QWidget confined to a few well-known places.

In QtBrowser, Attach takes window_info.parent_view and static_casts it to QWidget*. GetWindowHandle returns view_.data() as void*. The native layer does the matching static_casts in WindowOf and OnAfterCreated, and assigns a QWidget straight into parent_view. None of this is type-checked, because every pointer converts to void* silently. Once WindowInfo::parent_view and BrowserHost::GetWindowHandle use a forward-declared engine::NativeView, the bare casts no longer compile.

On the backend side, I'll put ToWidget and ToNativeView next to the Qt view header and route every crossing through them. The native layer gets its own pair in native/native_view.h. Since NativeView is incomplete, the conversion has to be a reinterpret_cast, which is why it should live in exactly one helper per layer. The null parent case still works: ToWidget of null gives null, and the existing if (parent) check stays. The QtBrowser header, the main-window setup and FakeBrowser's handle storage all need the new type. A test should check that a widget survives the round trip through both conversions and that null maps to null.